When a route sets its body limit from who is calling, the server looks the bearer token up once to pick the limit from the request head, then the handler looks the same token up again once the body has arrived. Every signed-in upload costs two database round trips on the single database thread. The handler should reuse the answer found for the body limit. A revocation of any token, or the token expiring while the body is still arriving, must still force a fresh lookup. A test should pin down both behaviours.

Today `token_store::caller` forwards to `uid_for_token(req.bearer_token())`, and that runs a query against `session_token` on every call with a non-empty token of at most 256 characters. A route whose `body_limit_for` calls `tokens.caller(head)` therefore pays for one query while the head is being judged. Its handler then calls `tokens.caller(q)` and pays for the same query again. Both calls have to go through the database thread, which is already the busy part of the server. The second answer is almost always the same as the first.

My plan is to keep the first answer on the request itself. I'll add a mutable optional on `http::request`. It holds the uid found, the token's `expires_ms`, and a revocation count taken at lookup time. It is filled only by the token store and never parsed from the wire. I also considered a cache keyed by token inside the store, but that would outlive the request and need its own eviction. Tying the answer to the request bounds its lifetime for free.

The hard part is deciding when the kept answer goes stale. Any `revoke` or `revoke_all` bumps a process-wide atomic counter. `caller` looks up again if the counter has moved, or if a uid was found and the clock has reached `expires_ms`. A guest's answer has no uid, so it is not re-checked against expiry. The counter is coarse on purpose: revoking another user's token also causes a re-lookup. That costs one query and never gives a wrong answer. A row deleted directly in the database, without going through the store, is not noticed. I accept that, because only the store is meant to remove tokens.

The `uid_for_token` path in `trusted_uid` has no request to keep an answer on, so it still queries directly through a shared private `look_up`. While I'm in this area, the stream handler can skip the database hop entirely when `user` does not have the `<token>_<uid>` shape at all.

The test needs to run in the server's own test file, with a real socket, a one-thread pool set as the router's database thread, and an in-memory store. Before each row I issue fresh tokens for uid-a and uid-b. The client sends the head with a `Content-Length: 100` body. The limit callback allows 4096 bytes for a signed-in caller and 16 for a guest, then fulfils a promise. The test waits on that promise with a 5-second bound, so it knows the limit was decided before anything else happens. Next it does the row's action on the database thread, then sends the body and reads the reply.

Every row must answer 200, because the limit was already chosen from the head. The body text shows what the handler saw. With nothing in between, or with the row deleted behind the store's back, it sees uid-a, and the second case proves no second query ran. With the token revoked or all of uid-a's tokens revoked, it sees guest. With uid-b's token revoked, it sees uid-a again, which shows that a re-lookup still finds a live token.